In the load plan, the values of edge loads are always placed on the same side of their section, whatever side the slab lies on. On some edges they land inside the slab, among the node and element numbers, and become hard to read. The value of each edge load should stand off the slab: below a bottom edge, above a top edge, to the outside of a side edge, and into the hole for an opening. The text should still read along its section. The prescribed-deformation text at a node also collides with the node number and should move below left of the node.

Today `addSectionLoad` draws the section, then labels it at its midpoint with the angle from `angleAlong(xb - xa, yb - ya)` and always uses `Anchor::Bottom`, so the text always sits on the "up" side of its own rotated frame. Since `angleAlong` keeps text readable, a top edge that runs right to left gets angle 0, not 180, and "up" there happens to be outside. But on the right edge at x = 10, turned to 90 degrees, "up" points to negative x, into the slab. For an opening the result depends on the winding. The label side follows how the text is turned, not where the slab is. In `addNodeSymbols` the prescribed deformations use `Anchor::BottomRight`, which puts the text above left of the node, close to where the node number goes.

The outline's sections carry an outward normal (`s->nx`, `s->ny`), and by convention the slab lies left of a section. So I take that normal when the geometry has the section. If it does not, I fall back to the right-hand normal of the echoed coordinates, (yb − ya, −(xb − xa)). From the text angle I form the text's up direction (−sin, cos) and take its dot product with the normal. If it is positive, up is outside and `Anchor::Bottom` keeps the text above its anchor. Otherwise `Anchor::Top` hangs it on the other side. I could flip the angle by 180 degrees instead, but that would undo the readability `angleAlong` gives, so I keep the angle and only change the anchor. Up is always perpendicular to the section, so the dot product is never zero for a real section. A zero-length section gives a zero normal and falls to `Top`, which is harmless.

The node fix is just the anchor: `Anchor::TopRight` puts the deformation text below left of the node. The loads keep their `TopLeft`, below right, and the node number stands above right. I need `<numbers>` for pi.

The tests should pin this behaviour. In the node test I check both anchors. In the existing area/edge test, the right-edge value at (10, 4) should now have angle 90 and anchor `Top`, so it hangs to the right, off the slab. A new test should add moment edge loads on outer section 1 (bottom), outer section 3 (top, right to left) and opening section 1 (clockwise, up the left side of the hole at x = 4). It checks their midpoints, `Top` below the bottom edge, `Bottom` with angle 0 above the top edge, and angle 90 with `Top` for the opening, so that text hangs into the hole.